HLS interstitials that a media playlist schedules (EXT-X-DATERANGE of the interstitial class) are not played today. The session reads each media playlist, but only cue points reach the scheduler. Streams that carry interstitials should have them fetched and played at the right content position, both live and on demand, unless the stream configuration turns interstitials off.

Today manifestDataArrived sets the video type when it is first known and gives the body to manifestParser_->playlistLoaded. After that it only emits a playlistRead event. Cue points reach the scheduler through handOnCuePoints, but nothing passes on the parser's interstitials. The scheduler is getting a setInterstitials entry point that takes the list, an offset that maps playlist time to content position, an end, the playlist's URL at its origin, and a nearest-segment-boundary function. So the session has to build that struct. I call it only when the parser's playListData() equals the body just loaded. That way it runs for the media playlist the parser took, and probably not for a master playlist or a body the parser ignored. For live content the offset is streamEnd minus timeCounter and the end is streamEnd. On demand the offset is 0 and the end is the duration. I build the playlist URL with originURL from servedOrigin_ and the request target, so relative asset URIs resolve against the origin and not the proxy. If there is no scheduler or no origin, I skip the call.

The boundary callback holds a weak_ptr to the parser so the scheduler does not keep it alive. If the parser is gone, the callback returns the time unchanged. Tests should use the test kit's interstitial marks and check three things: the offset on a sliding live window, including an interstitial kept at the first segment after its own segment has left the window; resolution of relative asset URIs through the proxy's /.telvora/ targets; and that the scheduler ignores interstitials when the configuration disables them.